An at-least restriction with a large count (thousands of successors) makes the hypertableau engine blow up. Each expansion records every pair of fresh successors as distinct, searching the whole list before each insert. Distinctness checks and clash-dependency collection then scan those pairs again, so time and memory grow far faster than the number of successors. Large number restrictions should be handled in roughly linear cost. An expansion that alone would push the graph past the node limit should stop the run undecided. Checkpoint and restore must still bring back exactly the branch point's graph.

Today distinctness lives in a flat `distinct_pairs` vector on the engine. Because of that, this checkpoint/restore code has to trail it separately. `checkpoint()` stores its length in `Checkpoint::distinct_pairs` and copies the whole vector into `RestoreCheck`. `restore()` checks the length against the trail, resizes the vector back, and compares it in the full-state check. The vector is quadratic in the expansion size, so a single big at-least expansion makes it huge, and with `check_restores` on, every checkpoint copies it again.

The fix is to drop the pair list and record distinctness on the nodes. Each fresh successor of one expansion carries an entry tagged with that expansion's number. Two classes are distinct when their nodes share an expansion number, and a merge copies the loser's entries onto the survivor. Node contents are probably already rewound by `nodes.rewind(cp.nodes)`, since merges write through `nodes.mut`. If so, this file no longer needs its own trail for distinctness. The `Checkpoint` field, the `invariant` clause, the `resize`, the `RestoreCheck` member and its comparison can all go. The `RestoreCheck` comparison of `nodes.all()` should then cover the per-node entries as well, which still needs a look.

The expansion counter is deliberately never rewound. A number reused after a restore could otherwise join unrelated successors, while a skipped number is harmless. For the same reason it doesn't belong in `Checkpoint` or `RestoreCheck`. An expansion with fewer than two successors needs no entry. Elsewhere, `is_distinct`, `distinct_deps` and `card_clash_deps` move to reading the per-node entries. `apply_head_atom` gains the node-limit guard.

For tests, the nested-restore case should still see distinctness appear under the inner checkpoint and vanish on restore. The old `distinct_pairs` non-empty assertion becomes `is_distinct` on the last two created nodes. The test `Graph` snapshot drops the field. The restore check then catches any leftover entries through the node comparison, probably.